Releasing the plug-in currently rewrites every MIDI control configuration file. Live.xml loses its hand-written text and gets a repository-written name attribute. An unknown control type becomes "none". A configurations.props file appears even where the user never had one. Several hosts or plug-in instances can share the control folder, and older versions leave files in it too, so this rewriting erases users' edits and other processes' changes. Wanted: a release that changed nothing leaves the folder exactly as it found it, and a later load still reads everything.

Today the end-to-end test writes Live, Studio and an "Odd" configuration with an unknown type, loads the plug-in and releases it. It then expects the repository to have rewritten the folder. Live.xml is named after its file, carries one control per key and no longer says "written by hand". Odd.xml now holds type="none". configurations.props exists and names Live. That is the behaviour I want to end. Writing back at release treats this process's in-memory copy as the truth for the whole folder. When the folder is shared, a process that only read a file should never overwrite it.

The repository should write only the configurations this process actually changed. Before writing, it should check that each file still holds exactly the bytes it read, or is still absent, and otherwise leave it alone as changed elsewhere. The defaults file should be produced by keeping every key it already holds and setting only the current one. Writers in the folder take turns under a lock file. The cheaper alternative is to keep rewriting everything and merge, but that cannot tell a user's edit from stale memory. It would also still touch files nobody asked to change.

The repository tests that rely on write-back need an edit first, such as adding an assignment, so that something is really written. One of them must also expect the lock file in the folder instead of configurations.props. In this test I capture the file list and each file's bytes before the plug-in loads. After release I assert that the list is identical and every file is byte-for-byte unchanged. The existing second load then shows that the untouched files still read back correctly.